The kmeans module draws random row positions with a partial Fisher-Yates shuffle, but that helper is private to its source file. Other code that needs the same draw, consuming the same random stream, cannot call it and would have to copy it. It should be exported, documented and checked.

Today `sample_positions` sits in the anonymous namespace of the kmeans source, next to `RowView` and `gather`. It fills 0..n-1 and, for each i below m, swaps place i with `gen_range(i, n)`. Then it truncates to m. `subsample` does the same shuffle on rows of data and asserts `m <= n`, but `sample_positions` has no such guard. If m exceeds n, the swap at place i goes past the vector once i reaches n, and I'd rather fail with a clear message. Another caller probably wants the positions alone, without copying rows, and its draws must match the `subsample` sequence.

So I move the definition out of the anonymous namespace and declare it in the header beside `kmeans_plusplus_init` and `subsample`. I also add the same `TD_ASSERT` message that `subsample` uses. The header comment states the contract: exactly m draws, m <= n. Callers can then reason about how far the rng advances. A test should pin m == 0, m == n and distinctness. It should also check that, for a fixed seed, the result matches the rows `subsample` picks.